When a member joins a session while a match is already running, nobody answers its hello, because it has no boat and incoming messages from sender without a slot are dropped. So it never learns that the match runs. Also, the ready state and level count sent in answer go out to every member. A stale count can then set back the count the others already hold. Joiners should always get an answer, and only the joiner should get it.

Today ReceiveMatchMessage looks up the sender's slot first and returns early when there is no TPlayer or the slot is local. Only after that does Coded dispatch JoinHello. A member that arrives mid-match has no boat, so its hello is silently ignored. When the hello is answered, JoinHello uses SendShort, which broadcasts ReadyReply and LevelCount to the whole session. Every other member then receives a LevelCount that may be older than what it has.

I plan to handle JoinHello in ReceiveMatchMessage before the slot lookup. The answer will go only to that peer, through a new SendShortTo in TMatchLink. That method sends with play_.SendToPlayers(peerId, ...), adds to sentBytes and calls Remember(code), so traffic accounting matches SendShort. It sends nothing when HasMember shows the peer is not in the open session. That covers a hello from someone who already left. The case in Coded becomes a no-op. I'm not giving joiners a slot early, because boats should still follow members by id.

The test harness's Settle now has to wait for directed answers too. Byte totals no longer balance, since a message sent to one peer is not counted the way a broadcast is. So it moves to marker rounds. A test should check that a late joiner hears ReadyReply while the others keep their level count.